The feed metrics export a series called mcwatch_feed_lost_total, which counts numbers decided lost less those that came late. That value falls whenever a late number fills a hole, so a counter-typed series goes down. Prometheus reads any drop as a counter reset, which breaks rates and alerts. Each exported feed series should only ever rise, the same as the per-sender ones. The help text for the per-line "alone" series should also match what it now counts.

Right now put_feeds writes three counters for each feed: numbers, lost and late. It takes the second from n->lost. The feed's own header defines lost as missed minus late, so lost drops each time a line delivers a number the feed had already decided lost. A Prometheus counter must not go down. The feed_counts struct already keeps missed, which counts numbers decided lost because no line delivered them, and late, which counts those delivered after all. Both only grow. So I'll export missed as mcwatch_feed_missed_total and keep mcwatch_feed_late_total next to it. Anyone who wants the net loss can compute missed minus late in a query, which is how the sender counts are presented. Keeping the lost name while changing what it means would quietly mislead existing dashboards, so I'm renaming the series. The help text becomes "decided lost: no line delivered them in time". I'll also add a short comment saying why lost is left out.

The header now describes alone as the numbers only that line delivered, either in time or late. The help for mcwatch_feed_alone_total should say the same, so I'll update it. Dashboards or alert rules that read mcwatch_feed_lost_total probably still need a look. A test should pin the new series name and help text in the exposition output. It should also check that the value stays the same after a late number arrives for a hole already decided, while late goes up by one.